`dew_point` computes the base-10 logarithm of the same vapour-pressure value twice, once for the numerator and once for the denominator. The result should stay exactly the same, but the redundant work should go, and the shared term should be plainly visible in the code.

`dew_point` computes `ea` as a float from saturation times humidity over 100. It then calls `checked_log10(ea)` once while building the numerator (234.18 times the log, minus 184.2) and calls it again inside the denominator (8.204 minus the log). Both calls take the same stored float, so they must return the same value, and the second call only repeats work and any checking it does. I will take the logarithm once into a local `double` named `log_ea` and use it in both places, with a short comment saying why. I keep it as `double` instead of narrowing to float, so the arithmetic sees the same value the inline calls did. That assumes `checked_log10` returns double, which I still need to confirm.

The `c(...)` wrappers and the float casts stay as they are, so rounding at each step does not change. If `checked_log10` reports a non-positive `ea`, it now reports only once per call. A test should pin `dew_point` outputs for a few saturation and humidity pairs, matched bit for bit to the current results. It should also cover the out-of-domain case, such as zero humidity, so any error behaviour is unchanged.